Voices playing a plain triangle (full waveform morph to triangle, no warp, no quantization step) currently take the slow general per-sample path, unlike plain sines, which already have a fast route. The triangle is common, so it should be rendered just as directly, with identical output.

SoundVoices already special-cases the plain unquantized sine. When prm.plainSine is set and stepSize is not above 1e-12, it calls SineOfPhase per voice and adds into either *sum or out[k], then returns. Every other shape falls through to the general loop, which probably calls VoiceSample per voice and evaluates the waveform morph, warp and quantization each time. For a triangle that work is wasted. When waveform is exactly 100.0 and warp is exactly 0.0, the shape is presumably just the triangle, so TriangleWave(phase) can stand in directly.

I add a second early branch next to the sine one, keyed on waveform == 100.0, warp == 0.0 and the same stepSize guard, so quantized triangles still take the general path. I use exact comparisons on purpose: a nearly-100 morph must not be snapped to a pure triangle. I keep the sum-versus-out split and the in-order accumulation so summation order and results stay unchanged. I still need to confirm that VoiceSample at those settings gives exactly TriangleWave(p)*level. A test should compare both paths sample for sample, with sum null and non-null, and also check that a nonzero stepSize or warp still takes the general path.